Windowed controls nested inside a form never learn when the form is minimised, maximised or restored, or when the form or one of their parents is shown or hidden. An embedded browser control needs these signals to keep its view in step with the window. Every windowed descendant should be notified.

Right now TWinControl::VisibilityChanged only shows or hides its own handle. TForm passes WM_SYSCOMMAND to the default handling and tells no child about it. A child window such as a hosted browser has no way to learn that its form went minimised or hidden, so it cannot pause or resize its view. I will add two virtual hooks to TWinControl, ParentSystemCommand and ParentVisibilityChanged. Their base versions just pass the call down to each windowed child in FControls, so the call runs through the whole tree and a subclass can override the one it cares about. Non-windowed controls have no window of their own, so I skip them.

TForm handles WM_SYSCOMMAND through the base WndProc first and notifies the children afterwards, so they see the state after the window has changed. TForm::VisibilityChanged calls the hook on both show and hide. A plain TWinControl also forwards its own visibility change to its children. The header needs the new virtuals. SetFocus becomes virtual there too. Tests should check that a nested windowed child receives each notification exactly once and that non-windowed controls are skipped.